A sound stream may currently claim any rate from 1 Hz up. A file claiming a rate far below what real audio uses gets accepted, and each of its samples then becomes thousands at the output rate. Such sounds should be refused. The refusal message should say what rate and channels were found and what range plays.

Today PlayableSound accepts any rate from 1 up to kMaxSoundRate (384000) and 1 to kMaxSoundChannels (8) channels. The upper bound guards the resampler's sizing, but nothing guards the low end. A file claiming 1 Hz passes. When resampled to the output rate (44100 by default when none is given), each input sample becomes tens of thousands of output samples. No real file uses rates like that, so I raise the floor to 1 kHz with a named constant, kMinSoundRate, next to the maximum. This is better than capping output size inside the resampler path, because the check already sits where Open, and probably the per-frame path, refuse unplayable streams.

The edge is 1000 itself: it must still play, and 999 must not. The open-time error message elsewhere should cite the bounds from these constants rather than restate the numbers, and it should be logged. Seeds or tests should pin down a 1 kHz stream that plays and a 1 Hz one that is refused without blowing up the output.